When a user runs "pagelume /Uninstall" on a copy the system's package manager put in place (the program in usr/bin, its data in usr/share/pagelume), the uninstaller should not try to remove those files itself. Before any window opens, it should refuse and say why: the copy was installed by the system's package manager, it should be removed with "apt remove pagelume", and nothing was deleted. The packaged files must be left exactly as they were.

The startup tests already run the real program binary in child processes, for example the installer running beside a running reader, with a clean environment and the offscreen platform. What is missing is a check of the packaged layout. A copy under usr/bin with its data in usr/share/pagelume belongs to the package manager. An uninstaller that walks the distribution and deletes from it would leave the package database out of step with what is on disk. The uninstall logic elsewhere gains a record of what it made, a helper that lists the distribution, and removal helpers, so the refusal should probably come from recognising that layout before any of that runs.

For the test I copy ProgramBinary() into a temporary usr/bin, create an empty usr/share/pagelume/Welcome.txt, and start it with "/Uninstall". The process shows a warning box that waits for "OK". Under offscreen nobody clicks it, so I cannot wait for the process to exit. Instead I read standard error in a loop and stop when "Nothing was deleted." appears, when the process stops running, or after 10 seconds. Then I kill it. This depends on the refusal text also going to stderr, which the program side needs to do.

The test checks that stderr names the package manager and the "apt remove pagelume" command. After the kill it checks that both the binary and Welcome.txt still exist. That last check is what proves the refusal happens before any deletion.